When a calculation gives a very large number, such as the result of an absurd diameter, the result labels cannot hold it. Whatever part of the value fits is shown, so the label can read as a different, smaller number with nothing to say it was cut. A result should always read truthfully. It should use a smaller face if that lets the whole value fit. If even the smallest face is too small, it should show a beginning of the value followed by "…", with the whole value available as a tooltip and to screen readers. Ordinary results should look exactly as they do today.

Today each result label (LBLsezione, LBLvolcondotto, LBLkx) gets the formatted value as its text at the common face. Nothing checks the text's width against the label. A value wider than the label's contents rectangle is simply clipped, which is what makes a long number pass for another one. The monkey test has the same blind spot: it only checks that the label text is well formed, and a clipped run of digits still looks well formed.

I want two steps. First, shrink the label's pixel size until the text fits, but not below 8. Only if that is still too wide, elide the value at the right with U+2026. The whole value then goes into the tooltip and the accessible name, so sighted and screen-reader users can both recover it. I don't want to simply widen the labels, because that breaks the designed layout. I also don't want to switch to scientific notation, which would change the notation users see for values that could fit at a smaller size. Eliding right away would throw away digits that a smaller face could have kept. Cutting at the right keeps the leading digits and the mark makes the cut visible.

There are edge cases to handle. After a long result, an ordinary calculation must bring the label back to the same font as LBLkx and clear the tooltip. Otherwise the shrunken face and stale tooltip would stick. Labels that are not cut must keep an empty tooltip, so that a non-empty tooltip reliably means "cut". The monkey test should then read the tooltip when it is present and insist that the text ends with the mark in that case. The tests now call kx::setUpApplication in place of kx::installLook. That setup probably carries the look plus other application-wide settings, so this test switches to it like the others.

The test should pin down the following for every result label: the text's horizontal advance fits the contents width, and the pixel size is at least 8. It should also cover both inputs. With a diameter of "99999", the values fit a smaller face and nothing is cut. With "9999999999", some label is cut. In that case the text without its mark is a prefix of the tooltip, the accessible name equals the tooltip, and the tooltip parses in the system locale to more than 1e15. For both inputs, LBLvolcondotto must end up with a smaller pixel size than LBLkx. After entering 50, 10 and 20, that label must read the localised "1.57" again, with LBLkx's font and no tooltip.